A built e-invoice file can drift from its document, and today the program mostly stays quiet about it. When the window opens, only a changed seller IBAN is reported. A new bank name, a changed recipient way of paying, or a VAT nature that the VAT table now gives differently all go unmentioned. A rebuild then silently writes the new nature over what the file stated. The success message also always says to sign and send, even for a new file of an invoice the exchange system already took. I want these differences told or asked about before anything is replaced, and a message that fits the file.

Right now PrepareEInvoiceData does everything in one pass. It lists folders ahead, loads the defaults file and picks a file progressive and a transmission number. It parses the kept state, asks about recipient copies, proposes the credit-note type and warns about seller IBAN changes. Only then does it copy the lines. The IBAN warning comes from TellSellerAccountChangedSinceBuild, which takes BuiltEInvoiceSourceChanges and throws away every change that does not start with "IBAN:". Elsewhere the source comparison is growing to cover the bank name and the recipient's way of paying, and the reader now keeps what the file states in built.stated. A filter tied to one prefix would drop all of that, so the warning itself has to change.

I want a way to rebuild the document's data the way a build would take it with every question declined. A comparison of the document with its built file can then work from the same form and lines the build uses. So I am splitting the filling into FillEInvoiceDataOfDocument(form, lines, forWindow). With forWindow false it parses the defaults line instead of loading the defaults file, and it picks no names from the registers. It passes that through to FillRecipientFromArchive and to ParseEInvoiceFormState, and it skips the progressive and transmission-number fallbacks. Otherwise merely comparing would consume numbers. PrepareEInvoiceData keeps the folder listing, calls the fill with true, and then does the asking and telling in order: recipient copies (still only when sFattutaPa is not empty), the credit-note proposal, and the notice. Moving AskAboutRecipientCopies after FillSellerAccounts should be fine, since taking a recipient's method refills the seller accounts itself. The notice now comes from BuiltEInvoiceNoticeOfCurrentDocument at the Window point, so the wording lives with the built-file code and not here.

The nature case needs a question and not just a notice, because a rebuild replaces the file. ConfirmNaturesOfRebuild reads the built file and returns true when none can be read. It compares built.stated with StateDocumentBuiltFrom of the form and the lines, falling back to CurrentDocumentLines when lines is null. On "No" CreateEInvoiceXml returns false and the file stays as it is. The question names the file and points to the VAT table menu. I put it after the payment checks and before the stamp-duty warning, so declining builds nothing.

BuildSucceededText gets a toSend parameter that defaults to true, so existing callers keep their text. When toSend is false, "Adesso bisogna:" appears only if saving is left. The text then ends by pointing to "Anteprima" and says nothing about signing or sending.

The modified flags also need care. A changed e-invoice state alone should call MarkEInvoiceDataModified. A fund-type change alters the document's figures, so both ApplyFundTypeToDocument and StoreEInvoiceDataInDocument call SetDocumentModified(true) there. The callers of these flags probably need a look to confirm they tell the two apart.

Tests should pin down several things. Filling with forWindow false leaves Ed_ProgrFile1 and Ed_NumInvio1 as parsed and asks nothing. BuildSucceededText with toSend false and saveLeft false has no "Adesso bisogna" line. With toSend false and saveLeft true, it lists the save step and then the preview hint. A rebuild whose nature differs asks, and on "No" it returns false without writing. No built file means no question. Opening the window with only a bank name changed shows the notice.